The XML I/O tests against simulated devices have three problems. They carry their own copies of helpers that other test files also need: a loop that pumps the UI event queue until a condition holds, and a lookup for a loopback port where nobody listens. They compare error codes, operations and request kinds as bare numbers such as 40, 48, 13, 80 and 0. Some test names and comments say "Operation8" or "(not 80)". Make these tests read in terms of named codes and operations, and let them share common waiting and port helpers with the other suites.

Right now this test file defines two private helpers. PumpUntil loops until a deadline and calls QCoreApplication::processEvents with a 20 ms budget each time round. Because it checks `done` only at the top of each pass, one processEvents call can deliver more events after the condition already holds. RefusedPort opens a raw socket, binds it to loopback on port 0, reads the port back, then closes it. That needs the arpa/inet, netinet, sys/socket and unistd headers, and it checks none of the return values. The qxxml library tests and the app's main-window tests need the same kind of waiting. They have their own variants of it (qxtest::eventually, a local SteadyVariant, and so on), so the logic drifts from file to file.

I want one shared waiting primitive, qxsupport::Eventually, which takes a predicate and a timeout. I also want a shared qxsupport::RefusedPort in the support tree. Every suite then polls the same way. I'll keep PumpUntil in this file as a thin wrapper, because what it does is specific to the UI thread. It checks `done` first and returns at once if it already holds. Otherwise it processes events once and checks again. This way the queue is left alone as soon as the condition is true, which matters for tests that count events or check that nothing else arrives. The timeout becomes std::chrono::milliseconds with a five-second default, so the one call site that passes 15000 becomes std::chrono::seconds(15) and the unit is explicit. I don't want to go on passing raw ints.

Moving the port helper out lets me drop the socket headers here. A shared RefusedPort might report failure, probably as zero or a negative value. The test that uses it should fail clearly in that case instead of opening port 0 and getting a confusing error. So I'll assert that the port is greater than zero right after assigning it.

For the numbers, I'll swap each bare literal for its library constant. Code 0 becomes QX_ERR_NONE, 40 becomes QX_ERR_THREAD_NOT_RUN, 48 becomes QX_ERR_HTTP_401, and 13 becomes QX_ERR_IP_NOT_VALID. The open operation's 0 becomes IOXML_OPEN_OPERATION, and the comments that mention 80 now name QX_ERR_MODULE_IN_USE. The assertions check the same values as before, only in readable form. The init and uninit checks against 0 and -1 stay as they are, because those are return values, not error codes. Test names change to match: "Operation8" becomes "ItsAction", "Operation3" becomes "GetSetupError", and "Operation0" becomes "TheOpenOperation". That way a failure report names the behaviour and not a magic number.

The same clean-up reaches the other suites. The qxxml library and HTTP tests switch to Eventually with kWorkerBound, named error codes, and QXXML_FINISH_* values for qxxml_wait_finish in place of 0, 2 and 4. The main-window test gets its own PumpUntil, which also flushes deferred deletions. It also takes its steady variant from a shared support header. All of these depend on the support headers and on the constants being exported where the tests can reach them. I still need to check that IOXML_OPEN_OPERATION and the QX_ERR_* names are visible through the headers this file already includes.

The tests should keep pinning the same facts. A refused GetSetup reports the thread-not-running code and leaves the object idle. A wrong password yields the HTTP 401 code with the text "HTTP: Unauthorized". An overlong host is refused on the open operation as an invalid IP. A lookup against a refused port reports a real download failure and not "Invalid sensor ID". The teardown still proves that the last object shut qxxml down.